The test for serving with a publish command, serveKeepsTheSiteCurrentAndSendsIt, starts its own rclone WebDAV server. It parses the server's log for a random local address, points a second rclone sync at that server, and checks the published files over HTTP. That is a lot of outside machinery for one test, and it can fail for reasons that have nothing to do with publishing. What the test has to show is that the published site stays current and that the command sends it somewhere. One local copy is enough to show that. The test should run with less setup and fewer ways to break.

The test now launches `rclone serve webdav` on a temporary folder and binds it to port 0 on 127.0.0.1. It polls the process output with a regular expression until it sees the "started on" address. The publish command is a chain of two syncs: `rclone sync` to the local copy, then `&&` a sync to `:webdav:` at that address. The `sent` predicate checks three things: the site's results-1.json contains the needle, the copy matches it, and an HTTP GET through a QNetworkAccessManager returns the same bytes. The helper `httpGet` waits on a QSignalSpy for up to 5000 ms. Afterwards it fetches index.html over HTTP to look for "data-published", and at the end it terminates the WebDAV process.

The WebDAV leg proves nothing the local copy does not already prove. Both legs are rclone syncs run by the same publish command, so the first already shows the command runs after each publish with the right source folder. The second only adds failure points: the log format rclone prints, the time it takes to start, the network request and its timeout, and the extra process to clean up. Any of these can break the test without publishing being wrong.

I shrink the publish command to the one sync, `rclone sync '%1' '%2'` with the site and the copy, and keep the `--publish-every 1` interval. The `sent` predicate compares the site file with the copy file only. The index.html check reads `copy + "/index.html"` directly, so it still confirms that the published page, marked with data-published, reached the destination. Everything else stays as it is:
- waiting for "Ava Brooks" within DeadlineMs,
- storing a vault score through `storeVault` and waiting for the new one to arrive,
- stopping with SIGTERM,
- checking that nothing "failed",
- checking for no leftovers.

With `httpGet` gone, the QNetworkAccessManager, QNetworkReply, QRegularExpression and QSignalSpy includes have no users in this file and can go too. The anonymous namespace keeps `filesIn`.

The test should still pin down three things. The site is republished on the interval and the command copies it whole, both the JSON results and index.html. A later score shows up in both places. Shutdown leaves no stray files and no reported failures.

One edge case: the site and the copy are only compared once the site file contains the needle. A half-finished sync therefore just keeps QTRY polling instead of failing. That is fine as long as the sync completes within DeadlineMs.